The benchmark programs each carry their own copy of an empty main view that implements every IMainView method as a no-op. Two benchmarks repeat roughly thirty identical stubs. Whenever IMainView gains or changes a method, every copy has to be edited, and the copies have already drifted apart: one tracks the menu-enabled state and the other does not. I want one shared do-nothing main view that every benchmark can use or build on, so the stubs live in one place.

Right now the store benchmark defines a local NullView that stubs every IMainView method and keeps a menus_ flag, so MainMenusEnabled returns whatever was last set. The pumping benchmark defines PumpingView straight on IMainView and repeats almost the same stubs, except that SetMainMenusEnabled is ignored and MainMenusEnabled always returns true. The shared benchmark header already holds QuietUser in ruzer::bench, so the do-nothing view belongs beside it. It needs <vector> for the vector-typed signatures. I'm moving NullView there with menus_ kept, since tracking the state is the more faithful behaviour. PumpingView then derives from NullView and overrides only PumpMessages and ErrorListAdd, plus whatever else it needs. I could have made the shared type an abstract base with pure PumpMessages, but the store benchmark wants PumpMessages to do nothing, so a concrete class fits both uses.

One edge case: PumpingView now inherits the tracking SetMainMenusEnabled. If App disables the menus during a run, MainMenusEnabled returns false, where it used to always return true. That probably matters only if the logic checks the flag, and it still needs a look. The store benchmark must name the type as bench::NullView, and its local WriteUtf16 can go in favour of WriteUtf16File from base/textfile.h. To check the change, both benchmarks should build, and their pump and error-line counts should match those from before.